When DISPLAY or the Wayland variable is set but the display server cannot be reached, Quillmere dies inside QApplication startup with Qt's fatal abort and a core dump, and prints the platform plugin's noise first. Users should get one plain sentence saying the window cannot open, and exit status 1.

Today main checks only that a display environment variable exists. If none does, it prints its own message and returns 1. But a variable can be set while the server behind it is gone, for example a stale DISPLAY over ssh or a closed session. Then the QApplication constructor fails to connect, Qt emits a fatal message, and that aborts the process with a core dump. Before that, the qt.qpa categories print their own explanations. That is a crash report for what is really a configuration problem.

I can't easily probe the connection before Qt does, so I'll install a message handler just around the QApplication constructor. On QtFatalMsg it writes one sentence to stderr and calls std::_Exit(1), so no abort happens. It drops messages whose category starts with "qt.qpa" and passes everything else through to stderr. Right after the constructor I restore the default handler with nullptr, so later warnings behave as before. A test should run with an unreachable DISPLAY and check for exit status 1 and the single line.